When a text box in the main window changes by some way other than typing, the game's stored text never learns of it. That includes paste, drag-and-drop, undo/redo and edits made through accessibility tools. The shown text and what Save writes or the goals table mirrors then disagree. Every change to a box should reach the game's fields.

Today each line edit is connected through QLineEdit::textEdited to m_fields.setText. textEdited fires only for user edits that go through the widget's own editing path. Text set through the accessibility interface goes through setText and never emits it. The test also needs to cover paste, drop, undo and redo, so I am not relying on textEdited for any of these. Listening to textChanged instead catches every change. The cost is that it also fires when the program itself shows a field's text in the box. When that happens, the text it writes back should already equal the field's, so setText there probably changes nothing. I still need to check that setText on an equal value is a no-op and does not loop through change handlers.

A read-only box is a special case, because accessibility can still set text on it. For those I ignore the incoming text and call showText with m_fields.text so the box reverts. The tests should pin each edit route separately: typing, paste, drop, undo, redo, and the accessible value, insert, replace and delete. Each should show the field and the mirrored goals-table name updated. Totals should follow a count keystroke by keystroke and reach Save.